When the help page cannot be written to the temporary folder, for example because the disk is full or a file-size limit is hit, the help window says the help file cannot be found. That is misleading. The page exists; it simply could not be written. The message should say that the page could not be written to the temporary folder and give the system's reason. The help page should also live in this process's own temporary folder, so that one running instance exiting does not delete a page another instance is showing.

FormShow today writes the page through writePage and catches any std::exception. It clears the browser and, on the next event-loop turn, shows NotFoundText. writePage throws a plain platform::EPlatformError in every failing case: no resource, MakeTempFile failing, a write() that fails or writes nothing, and a failed close(). So a full file system gets the same "找不到help文件" text as a missing resource. writePage also creates the file in PrivateTempFolder(), which every instance shares. The data module now cleans up per instance through InstanceTempFolder(), so the help page should go there as well.

Only the write-side failures need their own meaning. Those are MakeTempFile, write and close. A missing resource, a failed Bunzip2 and an empty document stay "not found". I'll add a small EPageNotWritten derived from EPlatformError in an anonymous namespace, since nothing outside this file needs it. writePage throws it at those three points. FormShow tells the cases apart with a dynamic_cast on the caught exception. It then shows a new NotWrittenText followed by e.what(). That needs text captured in the singleShot lambda instead of the constant. A separate catch clause would also work, but it would duplicate the clear-and-report code. The cast keeps a single path. For MakeTempFile I wrap its EPlatformError and rethrow as EPageNotWritten with the same what(). The folder comes from InstanceTempFolder(), and its throw stays a plain error. That case is mostly an unusable folder, not a write.

There is one edge case in the write loop: write() returning 0. errno is meaningless then, so I report ENOSPC for n == 0 and errno only when n < 0. Under RLIMIT_FSIZE, write fails with EFBIG once SIGXFSZ is ignored. The partial file is still removed when the window closes, as before. The header needs NotWrittenText declared, with the NotFoundText comment updated to say it covers missing or unshowable pages.

The test should lower RLIMIT_FSIZE below the page size and ignore SIGXFSZ. It then shows the window and processes events. It expects exactly one message equal to "Vorelplay: " plus NotWrittenText plus strerror(EFBIG). After close it expects no files left behind. Because pages now sit one level down in a run- folder, the existing tests must recurse when listing files and skip the .lock file. The parent-path check also moves up one level.